Filter arguments such as age source, direction, time unit, stats result and period type are passed around as free-form strings. Each filter re-checks them and builds its own error text. The snapshot and index filters also each compute the period date range separately. Arguments should be checked once, in one shared place, so that the filters only receive values that are already valid and bad input is reported the same way everywhere.

The index and snapshot filters now take typed arguments (AgeSource, Direction, TimeUnit, StatsResult) instead of strings. So this file, which holds FilterArgs, becomes the natural home for the shared pieces. I am adding a free function, period_of. It turns a PeriodFilterArgs into a DateRange: date_range when period_type is relative, absolute_date_range otherwise. Any exception from those calls goes through report_failure, so both list types see the same failure path. It dereferences range_from/range_to or date_from/date_to and their formats directly. That is only sound if parsing has already ensured those are present for the chosen period type, which still needs a look. report_failure must also never return, or the function falls off the end. I use name_or_none for the optional unit and name_of for week_starts_on, matching the helpers the callers use.

I am also adding FilterArgs::refuse. It formats a caller-supplied refusal string at runtime with the key and the written value, and throws InvalidValueError. This lets the enum parsers reject unknown words with their own message. Tests should cover period_of in both modes, a bad date or range going through report_failure, and the exact text refuse produces.